Two tests, one checking that an interrupted run leaves no temporary file and one checking that the temporary file is named after its output, each carry the same long block of code. That block starts flipset on a FIFO control file and waits for its temporary file. The copies should be shared so they stay in step and new tests can reuse them.

Today both tests follow the same steps by hand. Each makes "slow.ctr" with mkfifo and forks. The child sends stdout to /dev/null and execs FLIPSET_BINARY on the FIFO and "out.gif". The parent then opens the FIFO's write end, which blocks until flipset has opened the read end. Finally each test polls temp_files_in() up to 500 times, sleeping 10 ms between tries, which is about 5 seconds. I'll move the start-up into a helper that returns the pid and the fifo descriptor together. The helper takes the output name as an argument.

Because the helper is not a test body, it can't use ASSERT to leave the test. So it uses ADD_FAILURE and returns with fifo still -1. Each caller keeps ASSERT_LE(0, run.fifo) so it stops there. One case to note is a failed mkfifo: the helper never forks and pid stays -1, but the fifo check stops the test before kill can be called with that pid.

The polling loop becomes its own helper. Killing, reaping and closing stay in each test, since one test sends SIGKILL and the other sends SIGTERM and then checks the exit status. The shared header needs the declarations and a comment on how the slow run behaves. The tests should pass exactly as before.